The test helper that slows down the third preview page has its connection statement split awkwardly over several lines. That does not match how the rest of the test code is formatted and makes diffs noisy. It should be laid out in the project's usual style, with no change in behaviour.

In duringLayout, the handler that sleeps when the preview is printing and the box already holds two pages is connected to TPreviewBox::OpenPreviewer. The connection is stored in a const QMetaObject::Connection named late, and the line is broken right after the assignment operator, so the lambda body ends up with extra indentation. The logic is fine: it calls QTest::qSleep(12) while printing when PageCount() is 2, and the connection is disconnected after f.print.Preview(). Only the layout is out of line, probably because the formatter with a longer column limit keeps the connect call on the declaration line.

I keep the connection, the condition, the sleep value and the disconnect exactly as they are. I only join the declaration onto one line and pull the lambda body back to normal indentation. No test needs to change. The existing QVERIFY(acted) check should still pass unchanged, since the timing hook behaves the same way.